Tracing field lines in order holds more memory than it needs. Each traced line is buffered step by step until it is handed to the sink, and every step keeps its start as well as its end. With several buffers per thread, the memory a run takes grows well beyond what the lines need. The memory per run should drop, and the sink must still receive exactly the same lines and steps as before.

Right now `FieldLineTracer::trace` fills a `TracedLine` struct whose `steps` vector holds one full `FieldLineStep` per step: the previous z and the previous r (as a float), then the new z and r. The ordered follower then copies them out to the sink one by one. Each step's start is only the end of the step before it, or the seed for the first step, so storing it again is redundant. I will turn `TracedLine` into a class that keeps the seed and a vector of step ends, 16 bytes each. It rebuilds the steps itself when it hands them to the sink. The class gets `start` and `addStepTo`, and the free `emit` helper is replaced by `handTo`. With smaller buffers I can also cut the ring from `2 * (helpers + 1) + 2` buffers to `helpers + 3`.

The rebuilt steps must match the old ones bit for bit. The start r has to pass through `static_cast<float>` just as in `trace`, and z stays double. The first step starts at the seed. I still need to check that `trace` also sets its initial `rPrev` to the float of `r0`. A line that stops at once, even at a non-finite value, gives only `beginLine`. A test should compare the sink output against the old per-step records, including reused buffers and empty lines.